When a file organization run finishes, the command returns the whole journal as a JSON value. The bridge then writes that value out to text again to build its envelope, and for a large run with many moves this doubles the work and the memory on the path back to the caller. The answer should go to the caller as text produced once. It must be the same envelope the caller receives today, fields and escaping included, and the existing organizer tests must still be able to read and compare it.

Today `run_with_journal` fills a `Json* answer`. When the files were as the preview foretold, it builds `engine::to_json(foretold)` on a separate thread and then sets `completed_unix_ms` on the object. Otherwise it calls `engine::to_json(*journal)`. `execute_file_organization` returns that Json, and the envelope calls `to_json_text` on it again. I'll make the answer a `std::string` of compact JSON text and return it as a value that is already written. The envelope then wraps those bytes between its head and a closing brace without reparsing them, and `envelope_within` sizes a written value by its length.

On the foretold path I keep the thread but produce text there. The compact text of the planned journal should end in `"completed_unix_ms":0}`. I trim the trailing "0}" and, at the end, append the real time with `std::to_chars` and a brace. Patching the field in place is reliable only if that field is last and the text has no spaces, so if the suffix check fails I leave the string empty and fall back to serializing the completed journal. A `bad_alloc` on that thread also clears the string. Changing the parameter type reaches the header declaration and its comment.

In the tests, `ok()` has to read back a reply that arrives as written text. A small `value_of` helper parses `reply.written` when it is set. The two journal tests that compare the answer change to compare against `to_json_text(to_json(*journal))`, so they check the foretold text and the fallback text byte for byte, hostile names included. A bridge test should check that an envelope for an already-written value equals the one for the same value given as Json, with quotes and a newline in a source path, and should check the size limit too.